The game has no way to step back through earlier messages and see the screen as it stood then. We want a rollback feature. Moving back, and then returning to live play, should show up in the event log with how many messages back the screen stands, 0 meaning live again. Tests and the desktop log can then follow it.

The log knows kinds like Title, Ignored and Warning. Title and Warning each have a LogEvent factory and a word in kind_word, but nothing covers stepping back through messages. The rollback code restores keyframes and replays quietly to rebuild a screen. It needs a way to report where the player stands, so I'm adding a Rollback kind next to Title. Its factory takes an int depth and writes it as text into both fields, the way title() fills both fields with what. Tests can then compare the short field and never parse prose. I place the enumerator before Ignored. Anything that depends on the enumerators' numeric values still needs a look.

kind_word needs a "rollback" entry, or the line would print with no tag. A test should check that stepping back one message logs depth 1, that each further step goes up by one, and that coming back to live play logs "rollback 0".